ServeEndToEnd teardown can leave the host or companion process still running while the test removes its temporary folder. A host that ignores SIGTERM can also hang it or slip past it. Teardown should stop every process the test started, wait until each one is really gone, and only then clean up.

Right now TearDown sends SIGTERM to the host found by listenerOf(socket()). It then waits only until the socket path disappears, not until the process has exited, so the host may still be writing into dir_ when remove_all runs. The companion gets SIGTERM and a blocking waitpid. If the companion never exits, teardown hangs. The host is not our child, so waitpid cannot reap it.

The support header is getting a shared stopAndWait(pid). It returns early for a pid of zero or less, sends SIGTERM, and polls waitpid with WNOHANG or exited() for up to 60 seconds. If the process is still there it escalates to SIGKILL. That covers both the host, which someone else reaps, and the companion, which is our child. I'll call it for both here instead of keeping a local variant, matching the other tests that use it. The mount cleanup and remove_all stay after it. A test should show that teardown finishes with no host or companion still alive.